A texel font project assumes every ZGF character code is Windows-1252, so fonts meant for other code pages can't be built or read correctly. Users want to choose the code page of a font's codes, and have the option of including every printable character of that page.

Today the font class holds the character set as a QString and nothing more. The only way to turn those characters into ZGF codes is Windows-1252, which the reader side also assumes. A ZGF file doesn't record its code page, so the project has to carry it. I'll add a CodePage property to the font with a getter and setter, defaulting to Windows1252 so that existing projects behave as before. I'll also add a static characterSetOf(page) that builds every printable character of the page, a row for each 32 codes, to back the new all-chars option.

I keep the code page separate from the project's text encoding and say so in a comment, because the two are easy to confuse. Saving and loading the project probably need to persist the value, and the code that writes the tables has to encode with it. For characterSetOf, a test should pin down the row breaks. It should also check that control or unassigned codes are left out and that the result passes checkGlyphCount.